The time view's tip is only available as one finished sentence: the request, then "P = …, T = …, R₀ = …". A new tip picture has to show P, T and R₀ one by one, each at a tenth, with its unit. Today it would have to take that sentence apart or repeat the rounding and formatting itself. The values should be reachable one at a time, and the spoken tip text should stay exactly as it reads now.

Right now TimeViewTipText does the whole job in one place. It builds each value to a tenth by calling AppendHundredths with the catalogue's separator and dropping the last digit; a static_assert makes sure those hundredths are zero. It then joins them with " P = ", ", T = " and ", R₀ = ", putting the years word after P and "kpc" after R₀. The upcoming time tip picture needs the same three values, but as separate name and value pairs. Parsing the sentence would be fragile, and formatting a second time risks drift. So I'll pull out TimeViewTipValues, which returns a fixed array of three TipValue entries, each with a Name and a Value that, for P and R₀, already includes its unit. TimeViewTipText then becomes a loop that adds " " before the first pair and ", " before the others.

Because TipValue comes from TipText.h, that include moves into the header, and the header also needs <array>. I'm switching the tenths helper to Hundredths(hundredths, texts). I should check that it uses the same separator as SeparatorOf did and that its output still ends in the hundredths digit, since pop_back depends on that. The existing test, which expects "Choose the following values: P = 15.9 years, T = 2002.3, R₀ = 8.0 kpc", has to pass unchanged. It pins both the exact spacing and the comma form in English, so a German catalogue run would be a good addition.